The exported memory-manager class and its nested pool class still define their small accessors inline in the header: pool size, chunk size, the allocation counters, the high-water mark and its setter, the pool count, pool lookup and the two buffer-in-use flags. The rule for exported classes is that every public operation is defined out of line, so that each one is in the library's symbol table. These accessors break that rule. They should be brought in line with it, with no change in behaviour. Two of their descriptions are also vague and should say exactly what they report.

Today these getters, and `setHighwater`, have their bodies in the class body. `contains` and the memory manager's other statics are already declared here and defined elsewhere. An inline body is compiled into each caller. The caller then reads `iPoolSize`, `iNalloc`, `iPools` or the buffer flags directly and relies on the private layout. Whether a symbol for the accessor ends up in the library is left to the compiler. The stated aim is that every public operation of an exported class is in the symbol table. The straightforward fix is to declare each accessor in the header and define it in the implementation file, the pool's next to `contains` and the memory manager's next to its other statics. I will do that rather than hunt for per-compiler ways to force inline members out. One rule applied to the whole class is easier to keep.

The definitions need care. `noexcept` has to match between declaration and definition. `getPoolCount` loses `static` at its definition. `getPool` has to spell its return type as the qualified nested `MemoryPool`, because it appears before the class scope is entered. The bound stays exactly as it is: an index less than `POOL_COUNT` returns the pool, and anything else returns null. I am also tightening two comments. `getChunkSize` reports the size as given, before rounding up to a multiple of 8. `getNalloc` counts chunks handed out from the free list and not yet given back. The `OrvShared` constructors get the same out-of-line treatment.

Tests should pin the observable behaviour. `getPool` returns pools in ascending chunk size and returns null at `getPoolCount()`. `getChunkSize` returns the unrounded value. `setHighwater` restarts the mark. `getTalloc` stays 0. Both buffer flags are false when nothing is handed out. A check that the accessor symbols are exported would be worth adding too, probably through the build's symbol listing.